The SQL string literals in the simulated DM folder code are hard to read. Long INSERT and SELECT statements are split across adjacent literals wherever the line width ran out, so a column list or a WHERE clause breaks in the middle. Reviewers comparing these statements with the platform's SQL find them awkward to scan. I want the statements laid out so that each literal starts at a clause boundary, and I want a short header comment saying what the file covers. Behaviour must not change.

In SimFolder::Save, two statements are split at arbitrary points. The ROOT_OBJECT insert that runs when a folder becomes public and is not yet rooted has its column list broken after DOCNUMBER. The MAX(SYSTEM_ID) lookup on FOLDER_ITEM, run for each remote item, is broken in the middle of its WHERE clause. The text the database receives is correct, because adjacent literals concatenate. The problem is only that someone reading the code cannot see a statement's structure at a glance. The same thing happens in the profile, store and link code, so this is probably one formatting pass across the set.

I'll regroup the literals so that one holds the INSERT target and column list and the next holds VALUES, and so that SELECT … FROM is kept apart from WHERE. The main risk is whitespace. Every join between literals must still produce exactly one space: "FOLDER_ITEM " followed by "WHERE PARENT", and "LIBRARY) " followed by "VALUES". The .arg(owner) substitution on "%1" and the ?1–?3 placeholders stay where they are. The bound values {id, number, DisplayName(Name())} and {number, item.Docnumber, store.RemoteId(item.Library)} stay in the same order. I could reflow the code with the formatter alone, but it wraps by width, which is what caused the mid-clause breaks. So I choose the breaks by hand and let the formatter indent around them. I'll also add a one-line comment at the top describing the folder object: naming, and filing documents and sub-folders.

No logic changes, so the existing folder tests are the check. A useful test would save a public folder and confirm that it gets its ROOT_OBJECT row. Another would file a remote item and confirm that the lookup of the main FOLDER_ITEM row still returns the expected SYSTEM_ID. Comparing the assembled SQL strings before and after would settle it exactly.